The settings screen's device-name prompt depends on the app delegate for parsing the typed name and for re-asking when nothing usable was entered. That ties a settings feature to the app shell, and its visible-character check can only be reached and tested through the delegate. The prompt logic should stand on its own in the settings area, with unchanged behaviour.

Right now Tavrix_Mobile_AppSettingsViewController includes the app delegate's header only to reach two static helpers. In alertViewClickedButtonAtIndex it calls Tavrix_Mobile_AppAppDelegate::promptedDeviceName to get an optional name. It stores the name under service::defaults::kDeviceName only when one comes back. In alertViewDidDismissWithButtonIndex it calls askAgainUnlessNamed so that a name with no visible character brings the prompt back. The delegate is probably not the only user, but the settings screen should not have to pull in the shell for this. I plan to move the prompt helpers into their own header under app/settings and call them as free functions. Adding a friend or forwarding wrapper on the delegate would keep the dependency the code already suggests, so I am not doing that.

The hasVisibleCharacter cases in the main-menu test need to move with the logic. They cover blank strings, no-break and em spaces, zero-width and format characters, invalid UTF-8, and a zero-width character followed by a visible one. They should get their own test next to the new header. The other test files will include the new header. Whatever else still calls the delegate's versions needs a look.